The UART and CAN firmware-upgrade tests each keep a private copy of the same helpers: one builds a test image, one builds the boot-loader packets expected for that image, and one filters the percentage lines out of the progress messages. The copies have already drifted. They use different byte patterns and different signatures, and the CAN version also accepts a done message. Both transports now share one upgrade base, so the tests should share one set of these helpers. Each transport's checks should stay as strict as they are now.

In this test file, Image fills a buffer with a (i * 13 + i / 257) byte pattern. ExpectedPackets takes only the image and uses the file's kPacket of 8192. It walks the image by offset and builds each packet with BuildBootPacket. The trailing-count byte is (remaining - 1) / kPacket when more than one packet's worth remains, and 0 otherwise. Percentages keeps lines starting with "fw upgrade " and also the exact line "can fw upgrade done". The UART tests have their own copies. Their image pattern is (i * 7 + i / 251). Their ExpectedPackets takes the packet size as a parameter and numbers packets as n - i - 1. Their Percentages keeps only the "fw upgrade " prefix.

The two packet formulas look different but give the same count. For a remaining length r > 0, the number of packets still to follow is ceil(r / size) - 1, which equals (r - 1) / size in integer arithmetic. When r is at most one packet, both formulas give 0. So I can use one ExpectedPackets that takes the size explicitly, and every CAN call site passes kPacket. That covers both the byte-exact packet comparison and the loop that counts expected CAN frames as (packet.size() + 7) / 8. The cases to pin down are an empty image (no packets), an image of exactly one packet, an exact multiple of 8192, and one byte past a multiple. The image pattern is not important for correctness, because the flash and packet expectations are always derived from the same image. It only needs to be non-periodic, so a misplaced chunk still shows up.

Percentages is where the copies really differ. The CAN parameterized cases compare against c.percentages, and the current CAN filter lets "can fw upgrade done" through. Whatever the shared filter does with that line, the CAN case tables and the UART expectations must agree with it. Otherwise one transport's tests would silently lose or gain an entry. I still need to check both case tables against the shared filter before relying on it.

The upgrade tasks themselves are moving to a common base. That base handles BeginRun, MarkPacketSent, EndUnfinished and a settings_mutex_. These tests guard that refactor, so their assertions should stay unchanged. The flash must match the image, the packets after packets_before must match, the first progress line must stay "can bootloader entered", the first request must stay the 0x7FF enter frame, and the data-frame count must stay the same. Only the helpers' location and the explicit size argument change. The file pulls the helpers in with using-declarations, so the test bodies otherwise stay the same.